Text and Dear ImGui drawing the same warm 1,000-glyph paragraph are measured by separate benchmarks, each reporting its own medians. Comparing them means setting numbers from different runs side by side. Clock speed, compositor activity and other load can drift between those runs, so the ratio we care about, Text against ImGui, is not trustworthy. I want one benchmark that measures both renderers on the same window, the same paragraph, the same pen position and the same glyph size, and reports their costs together so the comparison holds within a single run.

Today BM_ParagraphImGui builds its paragraph with joinLines(sampleLines(paragraphGlyphs, sampleColumns)) and keeps its own paragraphGlyphs and textPen constants, which copy the ones in the Text benchmark. It warms up, checks that ImGui's glyphs match Text's in size, then times frames of ImGui alone. Each frame is clear, draw, glFinish and swap, and it reports frame_us and call_cpu_us medians through Samples. The Text side lives in BM_ParagraphText with the same shape of loop. Nothing ties the two sets of samples to the same moment, so conditions can change between them.

I want a single BM_ParagraphTextVsImGui. The subject is a Text frame and the baseline is an ImGui frame, and the shared Pairing helper, comparePairs, does the sampling and the counters. I considered two cheaper routes. One is to keep both benchmarks and divide their medians afterwards, but that leaves the drift in place. The other is to write an interleaving loop inline here. The cube benchmark needs the same treatment against direct GL, and so does the cold-glyph benchmark, so one helper and one Cost type (frame wall time plus CPU time) keeps the counters consistent across all of them. I'll point at PairedCosts for what the counters mean rather than restating them.

For that to work the two sides have to measure the same bracket. I'll add drawImGuiFrame, which returns a Cost: the frame time runs from before clearFrame to after finishAndSwap, and the CPU time covers only imgui.draw. On the Text side, drawTextFrame from the new TextFrames header does the equivalent, with CPU time spent in drawText and render. It also counts allocations through TextAllocations, which I pass in even though the paired benchmark doesn't report them. The paragraph comes from sampleParagraph() and the Text object from makeText(), both shared now. That lets me delete the local paragraphGlyphs and textPen. textPen now comes from the shared header rather than being an ImVec2 here, so AddText has to build ImVec2(textPen.x, textPen.y) from its components.

Ordering matters. The font check must still run before anything is drawn, so a missing font skips with "ImGui cannot load the font". Warm-up now has to warm both renderers, alternating a Text frame and an ImGui frame for warmUpFrames rounds, so neither side pays first-use costs inside the measurement. sameGlyphSize stays after warm-up, since ImGui's glyph metrics are probably only settled once frames have been drawn. It is fed the UTF-16 paragraph, while ImGui draws the UTF-8 copy made once up front, so no conversion lands inside a timed frame. The builderName label stays.

Beyond this file, BM_ParagraphText switches to drawTextFrame and renames call_cpu_us to cpu_us. The cube benchmarks merge into BM_CubesVsDirectGl with a cubeFrame wrapper. The cold-glyph Text path becomes a Cost-returning function. Samples is no longer included here, and I need to check that nothing else in this file still uses it.

A test, or a careful read of one run, should confirm four things. Both lambdas draw the identical paragraph at the same pen and em size. The Text and ImGui costs cover the same clear-to-swap span, with CPU limited to the drawing calls. The skip paths still fire before any pairing starts. The benchmark registers under its new name with real time and microseconds, so scripts looking for BM_ParagraphImGui need updating.